Several test helpers and benchmarks each read and parse the real draw history file themselves, and each defines its own copy of the home game (5 of 1–35, 2 of 1–12). The copies can drift apart, and the file is parsed over and over. The tests should share one loaded history and one definition of the game.

In this testing-support header, real_history() reads DUZUVAD_REAL_HISTORY with read_file_bytes and parses it through parse_draw_text, using dlt_type(), which builds the game with make_type(5, 35, 2, 12). The formula test, both benchmarks and the filter fixtures each repeat that same read-and-parse, and each has its own home_game or super_lotto builder. Those builders already differ: one sets zh_label, others do not. Every caller parses the file again. I am moving this to the shared real_history support header, which provides test_data::real_history_slots() and home_game_type(). Here dlt_type() forwards to home_game_type(), so every test agrees on the game. The file_io and draw_text includes go away.

The shared slots keep slot 0 spare, as the store does. History wants only the draws, so real_history() copies from begin()+1. The filter benchmark's history_for trims the same way. Callers that want the spare slot, such as the filter fixtures, the formula test and the two benchmarks' history(), use the slots directly. I still need to confirm that home_game_type() keeps the special flag and labels that parsing and IndicatorContext depend on. The formula test's check that the history holds 2914 slots should keep passing, and that count guards the shared loader.